On SQLite the score service handles every sign-in, score report and sign-off as a separate transaction on its single connection. Under load, requests queue for that connection and each pays for a commit of its own, which limits throughput. Concurrent writes should share commits where the backend has only one connection, without changing what any single request gets back. A request that fails must not undo the others, and no request may be told it succeeded unless its changes were committed. PostgreSQL, which has several connections, should keep giving each request its own transaction.

Right now `store_sign_in` and `store_report` each call `attempt` with a lambda that opens its own transaction, works, and commits or rolls back. `store_sign_off` runs a bare DELETE. On SQLite there is one connection, so `Lease` makes every caller wait for it, and each caller then commits alone. The report also reads the current table, and optionally the best table, inside its own transaction, then fills `ReportTables` itself. The cost is one transaction per request, fully serialized.

I want to split each request's work from the transaction around it. A job holds the work as a function over the lease, plus what the store needs to answer: `now_ms`, the `ReportTables` to fill, whether best is wanted, and the session id the work found. The work returns only a `StoreResult`. Anything that opens, rolls back or commits moves into a shared runner that takes a list of jobs. When several jobs share a transaction, each runs behind its own SAVEPOINT, so a failing job rolls back only its own changes. A lone job that fails fails the whole transaction, as it does today. After all the jobs, the runner reads SELECT_CURRENT once, using the largest `now_ms` among the successful reports. It reads SELECT_BEST once if any report asked for it. Then it commits. Results are handed out only after a successful commit; if the commit fails, every job becomes STORE_FAILED. Each report finds its own position by matching its session id, and a report that did not ask for best gets that table cleared.

For one connection I use a leader scheme under a separate `batch_lock`. A thread queues its job, then waits until its job is done or no one is leading. If its job is still not done, it becomes leader, swaps out the whole queue, and releases the lock. It runs that batch on a lease, then marks every job in the batch done and wakes everyone. The leader's own job is always in its batch, because it queued before waiting. Jobs that arrive during a run wait for the next leader. I prefer this to a dedicated writer thread because no extra thread or lifetime is needed, and an idle service still runs each request in a transaction of its own. With several connections I keep one job per transaction through `attempt`. There the database already lets concurrent commits share their flushes, and batching would only serialize the connections.

Some behaviour shifts slightly. BANNED, LIMITED and UNKNOWN_TOKEN used to issue ROLLBACK. Now they just return, and whatever the work did is committed: on a limited sign-in that means the DELETE_EXPIRED cleanup stays. That is harmless. The expired-token path deletes the session and returns STORE_EXPIRED_TOKEN inside the shared transaction. A batched report's tables also reflect jobs that ran after it in the same batch, which is acceptable for a snapshot taken at commit. `last_error` has to be copied from the job's saved error, because the leader thread set it, not the waiter; I believe it is thread-local, but that needs a check. Sign-off now runs inside a transaction too.

Other things have to move with this. `StoreJob` takes the lease by reference and `Store` holds pointers to jobs, so the lease type needs a name outside the anonymous namespace. I rename it `StoreLease`, keep `Lease` as an alias, and forward-declare the job type. The session SELECT with the backend's row lock is built per call right now; I build it once in `store_open` and keep it in the store. The SQLite statement cache is keyed by address, so that needs a look. I plan to key it by text.

Tests should run many concurrent reports on SQLite and check these points. Each report gets the right `own` index, and best only when it asked for it. A job that fails in a batch leaves the others' changes in place. BANNED and LIMITED sign-ins still return their results. Under PostgreSQL, each request still commits on its own.